Parsing "nan" in our double `from_chars` relies on the C `NAN` macro and negates it. That ties us to a C header macro whose definition and sign behavior vary by toolchain. We want a portable quiet NaN with the requested sign. Separately, the format-flag tests are repetitive and should read more cleanly.

When `from_chars` for double recognizes a NaN spelling, it currently assigns `negative ? -NAN : NAN`. `NAN` is a C macro from math.h/cmath. Depending on the toolchain it can be a float constant, a builtin, or even missing. I'd rather ask the C++ library for `numeric_limits<double>::quiet_NaN()` directly, which needs `<limits>`. Negating it still flips the sign bit, so "-nan" keeps producing a negative NaN. A test should check that the result is NaN via `isnan`, and that `signbit` matches the leading minus. It should also check that the returned pointer still stops at the end of the optional parenthesized payload.

While I'm here, the two bit-mask checks against `fmt` for `scientific` and `fixed` repeat the same cast-and-and expression. A small local lambda capturing `fmt` removes the duplication without adding a helper to the header. Behavior stays identical, so existing format tests should pass unchanged.